Several test files in the dial suite each carry their own copy of a pi constant and small degree/radian helper functions, written out slightly differently from file to file. This file, the Sawyer dial tests, is one of them. The tests should use the project's shared angle conversion helpers instead of private duplicates. That way there is one definition of the conversion, the test files stay consistent with the rest of the code, and nobody has to keep repeating the same boilerplate. The tests' behaviour and tolerances must not change.

This test file defines kPi as a literal inside its anonymous namespace, plus rad(), which multiplies by kPi and divides by 180. Every trigonometric call in the geometry helpers uses that pair. That includes sunVector, which builds the east/north/up sun vector, shadowOnFace, which builds the face normal from its azimuth, and shadowOnRay, which takes the tangent of the ray angle. The expected values in tests such as NoonRayEndsAtTheNoonShadow and RaysWithTheWinterSunDownStartOnOsLevel use them too. In two places kPi is also used the other way round, to turn an atan2 or asin result back into degrees: the sun azimuth in shadowOnRay and decl0 in DateLinesCarryTheShadowOfTheirDay.

The same boilerplate appears in the azimuthal dial tests, the azimuth dials tests and the save route tests. Some copies have a deg() helper and some don't. The project has a base/angles.h header, so I'll include it and call radians() in place of rad(). Every conversion into radians in this file just calls radians() in place of rad(), with the same argument.

For the two conversions back to degrees, I can multiply by 180 / std::numbers::pi, which leaves those expressions otherwise exactly as written. The header probably also offers a degrees() function, which the azimuthal test uses. I still need to check that std::numbers::pi is actually reachable here. Either the angles header pulls in <numbers> or the file includes it some other way. If neither does, I'll add the include instead of relying on luck. I also need to confirm that radians() is visible without qualification from inside the test's anonymous namespace. The other test files call it unqualified, so that probably works.

I want to keep the numerics the same. If radians() computes d * pi / 180, results are bit-identical. If it computes d * (pi / 180), the last bit could differ. The tight checks are EXPECT_NEAR with 1e-12 on an exact zero and 1e-9 elsewhere, so an ulp-level difference cannot matter. std::numbers::pi is the same double as the literal that kPi held.

One risk is name collisions. This file defines Vec, dot and its own helpers, and none of them should clash with radians. I'll look at what base/angles.h exports to be sure. I'll also remove the now-unused definitions completely. Leaving an unused kPi behind would trip unused-variable warnings in builds that treat them as errors.

Nothing else in this file needs to change. The sibling test files get the same treatment: the include in the azimuthal and save route tests, radians/degrees in place of their local helpers, and std::numbers::pi where a bare pi is needed, such as the std::remainder call in the save route test. No new test is needed, because the existing assertions are the check. The whole suite should still compile and pass with the same tolerances. That confirms the shared helpers convert the same way the local ones did and that nothing still refers to the removed names.